The inspector keeps its own copy of the VBF header fields and its own writer for an image's text lines, separate from the VBF library's. The two can drift apart, for example when a field is added or the text layout changes. Inspection should use the library's header and text output, so an image found in an area prints exactly as the VBF writer would produce it.

Today the inspect header declares its own image_header with the part number, types, network fields, three ECU addresses, call (defaulting to 0xFFFFFFFF), checksums, the two description words, datproc settings, the public key hash and an erase list of start/length pairs. It also declares image_text, which writes those lines as the converter does, "data" included. That is a second definition of what vbf/image.h already models. I will include that header and make image_header an alias of vbf_header, not copy or convert between the two, so existing users of image_header keep compiling unchanged. vbf_header carries an omit list that has no equivalent here. For an image it stays empty, because omitted sections leave no trace, and the comment should say so.

Dropping image_text means its definition goes away and its callers move to the library's text writer. I still need to check that writer's name and that it emits "data" and the same line order. The reader that fills image_header also needs a look. It must fill the library's field names, and the library's defaults must match, in particular call's 0xFFFFFFFF and the three-element ecu_address. A test should read a known image and check that the printed text is byte-identical to what the converter writes, with the omit list empty.